Committing a large batch of outputs is slow, because every temporary is flushed to disk one by one. Big batches should flush in far fewer calls and still keep the promise that a crash leaves each target old or complete new. Flush failures must still be reported against the right files.

Today add() writes each temporary and closes its descriptor, so thousands of files hold none open. commit() then flushes every temporary separately before renaming and flushing folders. For a few files that is fine. For many it means one flush call per file, and the old start_writeback hint does not avoid that cost. I'll keep per-file flushing for small batches, up to a fixed threshold. Above it I'll flush each file system once with syncfs. That waits on unrelated dirty data, so it pays only for larger batches.

syncfs reports write-back errors seen since its descriptor was opened. So in add() I'll fstat the temporary and, the first time a device appears, open a descriptor on it before anything is written there. m_file_systems keeps one descriptor per file system, and the destructor closes them. Each Pending records its device so that a failed flush is charged to every file on that device. Flushing a file system sets no permissions, so add() gives the temporary the new-file mode itself. The descriptor test should now expect one open descriptor per file system until commit, then none. The crash test should cover both a small batch and a larger one, with the larger batch above the threshold.